Each rebuild of a page with product pictures reloads and re-encodes every product picture from scratch, even when nothing has changed. The banner rotator does this for two sizes of each picture. Unchanged pictures should be reused across rebuilds so that rebuilding is faster.

Right now ExportRotatorPictures calls LoadPicture on the product's file once. It then passes the decoded TImageBuffer to ExportProductPicture twice, once for the photo size and once for the background size. ExportProductPicture crops and fits the buffer and hands it to AddPhotoImage for JPEG encoding. Every rebuild repeats the decode, the resize and the encode. Callers only ever have a file, so the natural fix is for ExportProductPicture to take the path itself. It can then fetch a resized picture kept by file and box, using LoadBoxedPicture with TBoxFit::Crop, and the encoding underneath can also be reused.

Passing the path means the rotator no longer decodes once and shares the buffer. I accept that, because the cache is keyed by file and box and each size is kept separately. ExportShopPicture needs the same signature change. ExportProductPicture should clamp the width and height to at least 1, so an empty settings field cannot produce a zero-sized box. A decode failure should still raise EImageError inside the existing try. A test should check that a second export of the same file and size gives identical output, and that a bad file still shows the message.